Importing a tabular model builds the frame sections, but getting a self-weight area for a section whose file gives no area is awkward. The section-property calculation sits with the Tcl output code and writes computed values back into the model. So the importer copies every section and material into a throwaway model just to read one number back. Properties should be something you can ask of a single section without changing it, and the properties a file actually gives should be kept apart from derived ones. The frame-section reader should also be easier to follow.

Right now ReadFrameSectionTable does everything in one long loop. It reads the shape dimensions for rectangle, I, box, pipe and circle. For any other shape it sets GivenProps to true and fills Area, I33, I22, TorsJ, AS2 and AS3 straight into the TSECTION. It also checks the property modifiers and pushes the file's Area into WeightArea. After the loop, any WeightArea entry that is not positive gets patched. To do that it builds a scratch TModel, copies Sections, SectionCount, Mats and MatCount into it, runs ComputeSectionProperties on it, and reads the areas back. That is a full copy of the model only because the calculator works on a whole model and mutates it, also filling SecG from the material.

The real fault is where the calculator lives and what it does. I want a function that takes one section and returns its properties, with no side effects. Given properties should be an optional set of values on the section, not a flag next to fields that the calculator sometimes overwrites. Then a section whose props are given simply returns them, and a shaped section computes them. I am also moving the header out of tcl/ into sections/, since the importer has no business depending on the Tcl writer.

I considered calling ComputeSectionProperties on m itself and dropping the scratch copy. That would store derived values in the model, and they would go stale as soon as someone edits a dimension. It would also blur which numbers came from the file. I also considered keeping the scratch copy and only moving the header, but that leaves the cost and the coupling in place.

With a per-section query, the self-weight area can be chosen inside the loop, before the section is moved into m.Sections. If the file's Area times the length scale squared is positive, use it; otherwise use the computed area. A NaN area falls through to the computed one, just as the old negated test did. A section with no drawable shape and no area gets its given props with area 0, so its weight area stays 0, and ReadGivenProperties still warns that it has no stiffness. For an unknown shape the calculator's default case returns what a default Properties holds, probably zeros. That path never matters here, because such sections carry given props. Pulling out ReadShape, ReadGivenProperties and WarnModifiers keeps the loop readable. In the modifier check, the early return replaces the break and still gives one warning per section. ReadShape and ReadGivenProperties scale by im.LengthScale themselves, since the function-level l, l2 and l4 go away.

Elsewhere, every user of sec.Area, sec.I33 and the other fields, and of the GivenProps flag, has to change. The Tcl writer and anything else that called ComputeSectionProperties need to switch to the new query. SecG is no longer set by the calculator, so wherever it was read, G probably has to come from the section's material. Those callers still need a look. The include paths in other files also have to follow the move.

Tests should cover several cases. A rectangle with no Area in the file should get a weight area equal to its computed b·h in model units. A shaped section with a positive file Area should use that Area. A general section should keep its given properties, scaled by l² and l⁴. A general section with zero area should warn and get a weight area of 0. An I with a different bottom flange should warn, and non-unit modifiers should give exactly one warning per section.